The sensor model only goes up to NOAA-17, but NOAA-18 and NOAA-19 are still flying and sending APT. Their recordings get calibrated with the generic fallback constants. A file named for either satellite is not recognised as that model, and neither satellite can be picked as the sensor. Thermal temperatures for these passes come out wrong. NOAA-18 and NOAA-19 should be full sensor models, each with its published PRT, radiance and correction constants. They should be calibrated the same way as NOAA-15 to 17, recognised from satellite and file names, stored in settings and run history, and offered in the sensor menu.

Today the enum stops at smNOAA17 = 5. Correction() falls to its default for anything it does not list. SensorModelName() knows nothing past NOAA17, and TSensor::SetModel() sends every unlisted model to the default branch, which uses the shared NOAA-12/14 PRT polynomial and a wavenumber of 929.08035. TSensor::Calibrate() has a non-linear radiance path, but only NOAA-15, 16 and 17 reach it. So NOAA-18 and 19 end up on the wrong calibration, even though their AVHRR/3 channel 4 matches NOAA-15 to 17 in kind.

I will add smNOAA18 = 6 and smNOAA19 = 7 to the end of the enum. The ordinals are stored in settings and in the run history, so the existing values must not move. Each new model gets its own nu_, per-PRT d0 to d2 rows (d3 and d4 are zero), the a_ and b_ radiance fit, and its own correction in Correction(). Both join the NOAA-15 to 17 case in Calibrate() rather than getting a new path. The calibration formula is the same, and only the constants differ. SensorModelName() gains "NOAA18" and "NOAA19".

The sensor menu is a place where lists drift apart. I will add SensorChoices(), which returns the menu entries in order as one table, with the "NOAA14 - Quorum" entry marked by a flag. That way the menu and the combo box can probably both be built from it instead of each keeping its own hard-coded list. I also need SensorModelOfSatellite(), which maps normalised names such as "NOAA-18" to a model. NOAA-10 and any other name map to smUnknown. A small constexpr pair table keeps this easy to extend.

Other places have to follow. SensorModelFromText() needs the NOAA18 and NOAA19 checks. The settings clamp in OptionsFromSettings() is hard-coded to 0..5 and needs the upper bound raised to smNOAA19, or stored values 6 and 7 get clamped back to NOAA17. The header comments saying "NOAA12 .. NOAA17" and "NOAA-15 .. 17" need updating. The UI code that fills the sensor menu still needs a look so it uses the new table.

Tests should check several things. The PRT temperature should be right with one wedge at full scale at a time, because the four polynomials differ by only a few millikelvin and a coefficient on the wrong PRT would show. At all zeros, NOAA-18 should be about 276.6925 K. Calibrated temperatures across the count range should match values computed from the published constants, including counts beyond space, where the corrected radiance goes negative and the table should give 0. The tests should also pin the ordinals 5, 6 and 7, the names, the satellite-name lookup with NOAA-10 unknown, the run history giving back the model by name, and settings values 6 and 7 surviving the clamp.